Teaching a back-propagation network is slow on wide layers. Each pattern still works through one neuron at a time, with a virtual call to Transfer and to Derivative for every neuron, so the processor's vector registers go unused. Teaching should handle several neurons of a layer at once, and use AVX2 on processors that have it. The resulting weights must stay bit-for-bit equal to stepping the neuron objects. A subclass with its own transfer pair must still be taught through that pair. A program-wide switch should turn AVX2 off while leaving the results unchanged.

Today TeachPatternFlat walks the flat copy neuron by neuron. Each neuron's weights sit together at a stride of the previous layer's size plus one. The forward pass calls WeightedSum, specialised only for four inputs, and then the virtual Transfer. The deltas call the virtual Derivative. AdjustWeights goes through UpdateWeights, again with a four-input special case. None of this can serve several neurons in one register, because consecutive neurons' weights for the same input are far apart in memory. The virtual calls also keep the compiler from inlining the logistic function.

I will store each layer by input instead. Row i holds input i's weight for every neuron, and the last row holds the bias weights. Each layer is padded to a whole number of lanes (rt::kLanePadding), so a lane load of row i at column j covers neurons j to j+kLanes−1. LoadFlat and StoreFlat have to scatter and gather along that transposed layout. They now use assign rather than resize, so the padding weights, changes and deltas start at zero. With zero weights and zero deltas the padding neurons take a step of zero and never change, and the backward pass only reads columns below the next layer's real size. Padding outputs do get computed: they come from a sum of zero, which is harmless for the logistic function. In the virtual path, though, they go through a subclass's Transfer(0), which I should keep in mind.

The pass becomes a template on the lane type V and on a Logistic flag. When Logistic holds, the derivative is computed inline as alpha·y·(1−y) and the output as 1/(1+Exp(−alpha·sum)) across all lanes at once. If any lane's exponent argument is not ≤ rt::kMaxExpArgument, and NaN fails that test too, I fall back to the per-lane Transfer. That way the lane with the fault raises rt::EOverflow or rt::EInvalidOp exactly as before. For the vector exponent to match the scalar one bit for bit, CheckedExp has to use the same rt::Exp in place of std::exp. Whether to use the fast path is decided by KeepsLogisticTransfer. It compares typeid against the exact class, so an unknown subclass that overrides Transfer or Derivative drops to the virtual path on its own. TNeuralNetExtended needs its own override, since it keeps the logistic pair. A subclass that keeps the pair can opt in the same way.

I choose an explicit AVX2 build of the same template, selected at runtime through __builtin_cpu_supports and the AllowAvx2 static. I prefer this to relying on compiler flags, because the shipped binary has to run on SSE2-only machines. The target attribute adds no FMA, so contraction cannot change the rounding, and four lanes give the same numbers as two. Because of the target attribute, the template must be always_inline, and no lambda may take lane values. A lambda that is not inlined would be compiled for default registers and could not accept AVX2 vectors, so the derivative lambda deals only in doubles. On non-x86 builds the AVX2 entry simply forwards to the two-lane pass.

The arithmetic order has to match the object path exactly. The sum adds in[i]·w over the inputs and then the bias. The change is in·step + momentum·previous, and for the bias it is momentum·previous + step. The backward sum accumulates w·delta + s in increasing k. I should confirm that WeightedSum and UpdateWeights used this same order. Dropping __restrict is fine now that the stores are explicit lane stores.

The test should teach one network for some epochs and record each epoch's pattern order. It should then replay those orders on a twin through SetInputsFromPattern, Propagate, ComputeDeltas and AdjustWeights, and require every weight to be exactly equal. Layer sizes from 1 to 9 will cover partial lanes, whole lanes and several lanes. It should run with AVX2 allowed, with AVX2 forbidden, and with a subclass that has its own steep transfer pair, to prove that subclass goes through its own functions.